Two places truncate UTF-8 text to a number of whole characters, each with its own copy of the same loop. One sits in the edit control's max-length cut and one in the tune-name dialog. The duplication should go, and both should share one helper in the UI layer so they cannot drift apart.

Control::CutToLength runs a loop of its own. It counts lead bytes, meaning bytes whose top two bits are not 10, and when the count reaches maxLength_ it returns the prefix before that byte. FirstCharacters in the tune-name code does the same walk with a size_t counter and a nested if. Its declaration is in that dialog's header, which is the wrong place for a general UTF-8 utility. I'm moving FirstCharacters into the control source and declaring it in the UI header next to ListItem. The dialog header then re-exports it with a using-declaration, so its callers probably compile unchanged. CutToLength keeps its early returns for non-Edit controls and for maxLength_ <= 0, and after them it calls the helper with maxLength_ cast to size_t. Because of that guard the cast never sees a negative value.

The merged version uses count++ == n, which matches the old nested form. Both compare before incrementing, and the increment only matters when the prefix isn't returned. A test should pin down several cases: n equal to the character count returns the whole string; n of zero returns an empty string; a multibyte character is never split; and leading continuation bytes don't count as characters.